Every procedure test file has its own copy of a fake procedure client: one that records diagnostic lines and hands back the traverse. The spring tests have one that can also throw once when posting a chosen line. These copies drift apart and make each test file longer. The spring test harness should use one shared recording client, with the same behaviour as today, so the copies can go.

The spring test fixture defines its own template, RecordingSpringsClient<Interface>. It overrides both AddDiagLine overloads and GetTraverse, and keeps every line in a vector. When throwOn is set and a posted line equals it, throwOn is cleared and a std::runtime_error is thrown, so the failure happens only once. The other procedure tests, such as the compression, creep-compression and creep ones, are moving to a shared fixture. Their near-identical fakes are going away at the same time. This fixture should use the same shared client type and not keep a private one.

I will include support/Recording_procedure_client.h and declare the member as RecordingProcedureClient<Interface>. I will drop the local template and the <stdexcept> include, which only the throw needed. The shared client must keep the lines, traverse and throwOn members with the same meaning. That means on an exact match clear throwOn, then throw once and record nothing for that line. Otherwise the spring tests that post a failing line will break, so I still need to check the shared header against that. The existing spring tests that use throwOn should pin this down: the throw fires once and later lines are still recorded.